The toolkit headers all sit in one flat "toolkit/" directory, which mixes basic helpers, Windows wrappers and UI widgets. They are being grouped into subdirectories by area. This file still includes them by their old flat paths and has to compile against the new layout.

This file includes six toolkit headers by flat paths: LumForms, LumResModule, LumStrings, LumTimer, LumUnits and LumWidgets. The toolkit now sorts its headers into area subdirectories. LumForms, LumTimer and LumWidgets go under ui, LumResModule under win, and LumStrings and LumUnits under base. Once the headers move, the old paths no longer resolve, so every includer has to be updated at the same time. Adding a forwarding header at each old location would hide the move, not finish it, so I edit the include lines directly.

In this file only the paths change. None of the code below the includes depends on the move. The other includers need the same edits. A few of them also replace inline Win32 calls with the new system helpers, but this file has no such code, as far as I can tell. The test here is simply that the project builds with no stale "toolkit/Lum…" includes left. A repository-wide search for the old flat paths should come back empty.